When I save a document with Save As, or save the log messages, and type a name without an extension, the program adds ".wat" or ".txt" on its own. If a file already exists under that completed name, it is overwritten without a word. The file chooser only warned about the name as I typed it, not the name actually written. I want to be asked before such a file is replaced. If I decline, nothing should be written, and the document should stay untitled and still modified.

Today `WithExtension` only appends the extension when the chosen name has none. `SaveDocumentAs` passes the result to `SaveTo`. `SaveLogMessages` applies it inside the call to `doc.SaveLogMessages`. The prompter's `ChooseFileToSave` probably confirms overwriting only the exact name it returns. So when "pages" becomes "pages.wat", an existing "pages.wat" is clobbered without a question. The fix belongs where the name gets completed: only there is a name formed that the user never saw.

I'll give `WithExtension` a parent window and have it ask through `GetPrompter().Ask` with YesNo. It asks only when it actually appended the extension and `wxFileName::Exists` finds the completed path. A name that already had an extension was checked by the chooser, so it passes through untouched and no second question appears. An empty input stays empty. A "No" answer also returns empty, so both callers treat it like a cancelled chooser. `SaveDocumentAs` returns false before `SaveTo`, so the document's path and modified state stay as they were. For the log, I'll move the completion ahead of the `path.empty()` check so that a declined replacement returns early, and pass the finished path straight to `doc.SaveLogMessages`. The message needs a new string id with the path substituted, plus its table entry, keeping the table sorted.

The test should create "pages.wat" and have the chooser return the bare "pages". Answering No should produce exactly the expected question, leave the file's content intact, and keep the document untitled and modified. Answering Yes should save to the existing path and clear the modified flag. The log case should repeat this with ".txt", leave the old log untouched after No, and bring the question count to three.